Handing work to a serial queue from another queue forces a choice today: wait for it or defer it. When the target is idle, deferring adds a needless hop and delay. We want a way to submit a block that runs right away on the target queue if it is free, but waits its turn behind earlier work if the queue is busy, so ordering still holds.

The queue already offers `sync`, `async` and `isCurrent`. `async` always defers, even when nothing is running on the target. `sync` makes the caller wait, even when the target is busy with unrelated work. A dispatch-style submit should do both: run inline when the queue can be claimed, and enqueue otherwise. A shortcut that only checks whether the queue looks empty and then calls the block directly is not enough. The block would not count as running on the target, so `isCurrent` would be false inside it. It could also overlap with work submitted at the same moment. The claim has to be atomic and has to mark the target as current while the block runs. The service listener probably relies on this to keep each client's replies in order when several clients share one queue.

I want the test to cover both paths, and to call from inside another serial queue's `sync`. On an idle target, the block must have run before the call returns, and `isCurrent` must be true inside it. For the busy case, I hold the target with a `std::latch`. The dispatched block must not run before the call returns, and after release the order must be 1 then 2. A final empty `sync` on the target drains it. The test file probably needs `<latch>` and `<vector>` included.